The thumbnail and picture-window box sizes exist twice. The forms hard-code them in twips, and the content checker keeps its own pixel copies. These can drift apart, so the checker may warn about the wrong visible area. Both should come from one definition. Separately, a 2x picture repeats the warning already given for its normal picture.

Today MIV::designControls gives Grafika(0) and Grafika(1) the literal size 1575 by 1335 twips. MIV_Graphika sizes its client area and every Graphika(k) box with 1695 by 1815. The checker separately hard-codes 105, 89, 113 and 121 pixels. These agree only because someone divided by 15 by hand. I'll put the twip sizes in the layout limits header next to kTwipsPerPixel and the picture frame constants. The forms will use them directly, and the checker will derive its pixel values by dividing by kTwipsPerPixel. Keeping twips as the source fits how the forms are designed. The divisions come out exact: 1575/15=105, 1335/15=89, 1695/15=113, 1815/15=121.

The checker should also take kMaxPictureWidth/Height from the layout namespace. I need to confirm the header defines them. While I'm here, checkPicture should warn about oversize only at scale 1, since the 2x file is the same drawing. A test should pin the pixel values and check that a 2x picture gets no warning.